The numeric derivative, the Gauss–Kronrod integral and the step-loop sum each carry their own copy of the same entry sequence. That sequence is the nested-scan syntax check, the frame reservation with its memory-error answer, the scan-position stack adjustment and the status answer. The three copies can drift apart. They should share one convention, with the sum still showing no busy symbol.

Today EvalNumericDerivative checks R6 and answers CalculusSyntaxError in R2 alone when it is nonzero. It then reserves a CalculusFrame of DerivativeFrame::Bytes and answers ScanMemoryError if that does not fit. Next it shows the busy indicator, reads the expression from ER14 and lowers SP by 2 around the call to Differentiate. Last it restores SP and answers the status through AnswerStatus. IntegrateGaussKronrod repeats this word for word. EvalStepLoopFunction differs in two ways: it skips the busy indicator and never reads ER14. I move the sequence into one shared helper next to AnswerStatus and pass it the frame size, a flag for the busy symbol, and a plain function pointer for the body. Capture-free lambdas convert to that pointer, so nothing heavier is needed.

The sum's body just ignores the expression argument. Reading ER14 for the sum, which never read it before, should have no effect, but that still needs a check. The busy_indicator include moves into the helper's file, and the derivative and integral files drop it. Tests should pin down four things. R6 nonzero leaves R0 untouched. A frame that does not fit answers the memory error. SP comes back balanced. Only the derivative and integral show the busy symbol.